The LUT loaders let a caller say it wants only a 1D table or only a 3D table, and let it force upsampling. Nothing in the program uses either. Every real load accepts any dimension, and upsampling is decided by the user's setting. These unused options still shape the reader signatures, widen the tests and invite callers to pass bare numbers. I want loading to behave as the program actually uses it: any dimension is accepted, and upsampling follows only the setting. The tests should cover just that behaviour, while still pinning down header limits and payload bounds.

Right now the VXTX reader test drives `ReadVxtxLut` through a table of cases, and each case carries its own `EDimensionRequirement`. Most cases pass `kAny`. Four exist only to check the requirement: a 16-entry 1D file refused under `eOnly3D` and accepted under `eOnly1D`, a 3D VXTX file refused under `eOnly1D`, and a VTX2 3D file accepted under `eOnly3D`. Those four test a path the program never takes. Every caller I know of asks for any dimension. The benchmark even passes a literal 0 to `CVxLUT::Load` where the requirement goes, which suggests nobody ever thought of the argument as a real choice.

I could leave the narrowing support in place and just stop testing it. But then the readers keep carrying branches that nothing exercises. Instead I'm making the requirement a non-choice everywhere: loads run with `kAny`. The readers keep their current parameter list for now, so this test still passes `kAny` as the last argument of `ReadVxtxLut`. It no longer keeps a per-case field for it. The same reasoning covers upsampling. The `Load` test's "argument" case, where the setting is off and the argument forces 32, goes away. From now on the setting alone decides, and a short comment in that test says so.

The edits spread beyond this file. The 3dl test's `Read` helper drops its `require` parameter and passes `kAny`. Its bad-input table loses the two `eOnly1D` rows. The load test drops the requirement member from `LoadCase`, removes the four "refused for" rows, and simplifies `CubeText` to produce only 3D text, since the `LUT_1D_SIZE` variant existed only for the 3D-refusal row. The benchmark passes `CVxLUT::EDimensionRequirement::eAnyDimension` explicitly instead of 0, so it no longer relies on an int being accepted there. I still need to check the reader implementations and `CVxLUT::Load` themselves, to confirm their defaults and behaviour match what the tests now assume.

For this file, the rows that remain must keep their meaning with `kAny`. They cover several things. A 257-entry 1D table loads. A 257-size 3D table is refused. A dimension value of 2 is refused. Payload length is checked exactly: for a 2-cube, 112 and 120 load but 111 is refused. A VTX2 payload one byte short is refused. A 0xFFFFFFFF size or dimension is refused. Zero-size tables load for both 1D and 3D. The two cases with a nonzero third header field, 16 and 2049, are refused. None of these depended on the requirement, so dropping the field doesn't change what they assert.

The loop should still pin down three things. First, the result is `eLoaded` or `eFailed` exactly as `c.size` says. Second, `m_preLUT` stays null. Third, the size and 3D flag match for the loaded cases. Keeping the case index in the failure message makes a regression easy to trace back to its row.